The please-wait bar's tick period is a hard-coded constant in WaitSweep. Every other delay in the app goes through the shared timing table, so this one is the odd one out. The sweep also lives under shell, although it is generic UI code. It should get its period from the central timing table, as the other delays do, and sit with the other UI kit pieces. Both the Win32 and wx wait dialogs should keep animating at the production pace, and so should the tests.

Today WaitSweep exposes kTickMilliseconds as a constexpr 100. The Win32 dialog procedure passes it to SetTimer when it handles the dialog's init message. The wx WaitDialog passes it to timer_.Start, and the sweep test uses it to bound its loop to about ten seconds of ticks. I am moving the header to uikit and reading the period through common/Timing.h, using ProductionMilliseconds with a Delay::kWaitDialogTick entry. That entry probably needs adding to the Delay table if it is not there yet.

I am taking the production value deliberately, not the test-scaled one. The animation does not wait on the other side, so it should run at its own pace in tests too. Because the period is no longer a compile-time constant, it becomes a function, TickMilliseconds(). Every caller has to switch from the constant to the call: this file, the wx dialog and the test. The includes of the sweep in the wx header, the sweep's own source and the test move from shell/ to uikit/, as does UiCallGate in the test, and build files probably need a look as well. The sweep test should still pass, which pins down that the period still divides 10000 sensibly and that the bar stays within 0 to kRangeHigh.